On Windows, the launcher has no way to stop a game-version program it started, meaning the start script, the install script or the admin client. Each one runs through cmd.exe. Killing that process ends only the interpreter and leaves whatever the script launched still running. The launcher needs to ask a running program to close. When forced, it needs to end the program together with everything it started, so that cancelling a job leaves no stray processes behind.

Today this Windows platform file only prepares a QProcess. It runs the script through commandInterpreter(), which is cmd.exe from ComSpec or from the system directory, with /d /v:off /s /c. The new process job that replaces launchProcess needs a platform stop with two levels: a polite request first, then a forced end once the grace period runs out. It also needs a way to clean up what a program left behind after it exited. For the polite level, QProcess::terminate posts WM_CLOSE to the program's windows. A console script ignores that, and the job's grace timer deals with it. For the forced level, kill() alone is not enough, because TerminateProcess on cmd.exe does not reach its children. I call taskkill /T /F /PID with the process id and then kill() as a backstop. I resolve taskkill.exe from the system directory rather than PATH, so I pull the GetSystemDirectoryW code out of commandInterpreter into a small systemProgram helper that both callers share. A process that is not running returns early.

stopLeftovers stays empty on Windows. Windows keeps no tree for a process that has already exited, and its pid may already belong to another process, so killing by that id could hit an unrelated program. I document that in the function body. A Windows test should check that a forced stop also ends a child the script started.